The EXIF write benchmark only measures tagging inside one process: the safe writer against a bare copy and against a plain atomic rewrite of the same tagged bytes with the same syncs. In practice the command-line tool's `tag` command is run once per photo, so each photo also pays for starting a process. We need a comparison of that real usage: the tool run once per photo against an equally process-per-photo plain atomic rewrite, with medians and ratio spread. It should also be possible to run only this comparison, with a `--processes` option after the run count.

Today the benchmark's main makes the small and large camera file sets and calls RunSet on each. RunSet times whole sets inside the benchmark process. One baseline in it, PlainRewrite, writes the tagged bytes atomically: temporary file, write, fsync, rename, fsync of the folder. That tells me what the writer's checks cost per file. It tells me nothing about `ormelin-tool tag` as it is actually used, one process per photo, where process start-up and the tool's own setup may outweigh the write.

Timing the tool alone would blend start-up with writing and give me nothing to compare against. So I want a baseline that also starts a process per photo and does only the plain atomic rewrite. The simplest such process is this same benchmark binary with a hidden mode. When argv is exactly "--plain-rewrite", a tagged file and a target, it calls PlainRewrite on the bytes Slurp reads from the tagged file and exits. Both sides then pay a fork-and-exec and the same syncs. The difference is what the tool does beyond writing. I find my own path through /proc/self/exe, and I look for the tool beside it in the same bin folder. That is probably how the build lays things out, but I still need to confirm it.

RunProcesses prepares a "tagged" subfolder under its work folder holding copies tagged by TagJpeg with the same note, photo note and cell id the tool will be given. That way the plain process writes the same bytes the tool should produce. Before each timed pass, restore copies the originals back over the targets, so the tool always starts from untagged files. Children are started with posix_spawn and waited on with waitpid. Anything other than a normal exit with status 0 prints the program and exits the benchmark, because timing a failed run would be meaningless. The plain and tool passes alternate inside each run, so both see the same load. Each run gives its own tool-to-plain ratio, and I report per-file microseconds as medians plus the median, min and max of the ratios. The ratio spread shows how noisy the machine is better than a single median does.

On arguments: the run count stays argv[1], with the existing default of 5 and a minimum of 1 through atoi. A second argument of "--processes" skips the RunSet calls. The process comparison always runs afterwards, in both modes. The hidden mode has to be checked before the run count is parsed, because atoi would otherwise read its first argument as a number. It needs exactly four arguments, so a normal call with a run count and "--processes" has only three and never matches. The header comment must describe the new usage.

There are edge cases. If the tool is missing, posix_spawn fails and the benchmark stops with a message instead of reporting nonsense. TagJpeg returns something I dereference. I assume it succeeds on these generated camera files, as RunSet presumably assumes too, but that is worth a look. The process work folders are kept apart from the existing work ones so the two modes don't interfere.

This is a benchmark, not a test, so nothing asserts. Still, a quick run with one run and "--processes" should finish with exit status 0. It should print both sections with finite ratios, which shows the tool accepts the `--cell`, `--cell-note` and `--photo-note` options as I pass them.